The archive reader accepts files whose pixel-code offset points back into the header or into the palette blocks. The game would then read codes out of bytes that mean something else. Such files should be refused as overlapping regions, not read. The same goes for a character sheet whose offset lands on the pixel codes. A file of zero bytes should also be refused cleanly as cut short, for every archive layout and for character files. Each case needs a test.

The reader already refuses a code start past the end and a negative code start as CutShort. It does not check where an in-range code start sits relative to the header and the palette blocks. Setting the int32 at offset 46 to 20 lands inside the header. Pulling it back by 116 bytes from its real value lands among the palette blocks. Both are probably accepted now. The pack test that grows the tile table also currently asserts that the game reads the file, so that assertion has to change: the read should now fail with Fault::RegionsOverlap. The character sheet needs the same check. Copying the code-start field over the sheet offset makes the sheet's numbers be codes, and that should come back as RegionsOverlap with a message naming the character sheet's bytes.

I'll express both cases as rows in the existing refusal table so they also get the "hands out nothing" checks. The first case reads the current code start from bytes 46–48 and subtracts 116. That way it doesn't depend on hard-coded layout sizes. A code start after the palette blocks but with unread gaps is still legal for the format, so catching that stays with the pack check, not the reader. Separately, an empty ByteView has to give CutShort before any byte is touched. I'll test Tiles, Character and AnySize layouts, plus ParseCharacter, since each probably has its own header path. That needs character_file.h included here.